The place a clearance violation reports is misleading. Today it is the middle of both objects' combined bounds. For a long bent track running near a pad at one end, that point lands somewhere out in the board, nowhere near the actual close spot. The reported area and its coordinates should sit where the two objects really come within the clearance, so users can find the problem at once.

In `check`, each kept close pair becomes a Clearance violation. Its area is `partsBounds(map.outline(p.a)).united(partsBounds(map.outline(p.b)))`, and the text derived from it reports the centre of that union. For two short objects the union's centre is fine. For a long L-shaped track and a small pad near its start, though, the union covers the whole track's box, so the centre is far away. Computing the exact closest points from the outlines would be precise, but `objectGap` is only exact below a limit and exists for gap size, not location. A cheap approximation is enough here. I grow each bounds box by `rules.clearanceUnits`, since any place closer than the clearance must lie in both grown boxes, and report their intersection. When that intersection is empty, which should not happen for a real violation, I fall back to the union as before.

This shifts existing expected text. The ViolationTexts point moves from (15.50, 10.50) to (15.00, 10.17), and I need to update both the English and Russian strings. I'll add a test with a bent track and a pad near its start that checks the area centre lies near the pad.